The R2004 and R2007 LZ77 decompressors each carry their own copy of the back-reference copy logic: memcpy when the source doesn't overlap, byte by byte when it does. Two copies can drift apart. Both should share one copy routine, pinned down by its own test.

Right now DecompressLz77_2004 copies a back-reference inline. It takes `to` at `out.data() + written` and `from` at `distance` bytes behind that. It uses memcpy when `distance >= length`, and otherwise copies byte by byte so the overlapping run repeats its pattern. DecompressLz77R2007 has the same branch written against `ref.offset` and `ref.length` as uint64_t. Both decoders depend on the overlap behaviour being exact, so it belongs in one place. I'll add a shared `CopyBackReference(dest, distance, length)` in a back_reference header and have both call it. The bounds checks stay at each call site, before the copy: distance against `written` and length against the remaining space in both decoders, plus a nonzero offset in the R2007 one. R2007 casts its values to size_t at the call, which the length check already keeps in range.

The test should drive the helper directly across many distances and lengths, distance 1 up to 40 and lengths that cross the distance. Each result gets compared against a naive byte-by-byte reference. Trailing guard bytes catch any write past the end.